When the simulator switches the QSPI controller between ROM access and direct-communication mode, it re-maps or re-protects the memory window and ignores whether that call fails. A failure leaves the window readable where the firmware's read should fault, or the reverse, and the run quietly goes on as no real board would. Such a failure should stop the simulator with a clear message, and a test should cover it.

Right now apply_window_protection calls mmap with MAP_FIXED, or mprotect, at each mode switch and drops the result. It has three re-map paths: inaccessible file mapping for direct mode with the Fault window, anonymous zeros for the Zeros window, and the file mapped readable again on returning to ROM mode. It also has an mprotect path back to PROT_READ. If any of these fails, the firmware sees memory behave in a way the bus never would. I'll route each call through a helper that checks for MAP_FAILED or a nonzero mprotect result. On failure it prints "tlq-sim: the QSPI memory window could not be <what> (<strerror>); the simulation stops" to stderr and aborts. Aborting fits because there is no sensible way to carry on.

A real mmap failure can't be provoked reliably, so the controller needs an injectable map function, set_window_map, which defaults to a static wrapper around mmap. The test installs a lambda that sets ENOMEM and returns MAP_FAILED. Under EXPECT_DEATH it checks each of the three re-map messages: inaccessible, zeros, and readable for ROM mode. Then it checks that in the parent process the window still reads 0xFF after close. The mprotect path isn't injectable this way, so the test leaves it out. The test file needs sys/mman.h and cerrno for the refusing lambda.